Checking a preview against a large scan is slow. Building the place index looks at every record's path on disk one after another. It also copies every record into a path index of its own. Rows can only be judged one at a time, because each judgement changes the index's caches. With tens of thousands of records this stalls the check that runs before a delete. I want building the index and judging rows to be much faster, and rows to be judgeable on several threads at once. Results and the reported lookup cost must stay the same.

Today the `ScannedPlaces` constructor walks `scanned.byPath()` in path order. For every record it folds the listing into its own `m_byPath` copy, resolves the path through `m_folders`, and looks at the real location through `placeOf`, which is one `lookAt` system call per new place. It then calls `add`, which walks every folder above the record, looks each one up again and folds into `m_within`. Queries go through the non-const `atOrInside`, which fills the same `m_places` and `m_folders` caches. So the build is serial, copies all of the records, and nothing can be asked from two threads.

The expensive part is the system calls, and each record's own path can be looked at independently of the others. I'll collect the usable paths first and run `lookAt` over them with `tbb::parallel_for`, handing each thread blocks of 512 so the scheduling cost stays small next to the calls. The serial loop then consumes those looks in the same path order. Resolution has to stay serial, because a folder's members depend on the folder having been learnt first. The look made ahead is at the record's own path. When the resolver says the real location lies elsewhere, that look is the wrong one, and I look at the real path fresh. If the real path is already in `m_places`, I reuse that entry and drop the one made ahead.

The copied path index is only needed when some record really lies at another path. Otherwise I can point at `scanned.byPath()` directly. That means `scanned` must outlive the object, so I'll delete the rvalue constructor and say so in the header. When records do resolve elsewhere, I gather the pairs of own path and real path during the loop. A second pass then builds `m_resolvedByPath`, folding in exactly the order the old code used: each record at its own path, then at its real path. After that, `m_byPath` points at the copy.

In `add`, consecutive records usually share a parent, so recomputing the whole chain of folders above each one is wasted work. I'll keep an `Above` that holds the last parent and pointers to the `m_within` listings of every folder above it, and rebuild it only when the parent changes. Those pointers stay valid because elements of an unordered map do not move when it rehashes. Folders whose look failed simply contribute no pointer, as before.

For concurrent judging, the caches move into a `PlaceLooks`. The constructor fills `m_own`, and `looks()` hands a thread its own `PlaceLooks` layered over it. `placeOf` becomes static: it checks the shared places first, then the thread's own. The resolver needs a matching fallback to the shared resolver, which is where the new `Resolver::known` comes in. `atOrInside(path, looks)` and `judgeMount` become const. The old single-argument `atOrInside` forwards with `m_own`, and `lookups()` counts `m_own`. The home is stored as `guard::Homes`, probably so it is prepared once instead of on every guard call. `protectedAt` and `refusedFolder` take it in that form.

Tests should pin a few things down. Found listings, `notChecked` and `refused` must match the serial behaviour for scans with links, mounts, missing paths and records that resolve elsewhere. Records should still be found by their real paths, with the fold order preserved. `lookups()` must report the same counts. Judging the same rows from several threads, each with its own `looks()`, must give the same results as judging them one by one. And constructing from a temporary `AsScanned` should no longer compile.